Nothing in the command-line tests checks how a stored time is printed. `TimeText` is about to be reworked, and its output has to stay exactly the same for any stored values, odd ones included. I want a test that covers ordinary values, all-zero fields and the largest 16-bit values. It should confirm that each field is zero-padded to its width, that no field is cut, and that the day of week is left out.

`TimeText` builds "YYYY-MM-DD hh:mm:ss.mmm" from the stored words. Its helper pads each value with leading zeros up to 4, 2 or 3 digits and never truncates wider values, so a month of 65535 prints whole. `DayOfWeek` is never printed. I am rewriting the helper to fill a fixed char buffer and emit digits from a reversed scratch array, without std::to_string. Before doing that I want a test that pins the output so the rewrite cannot drift.

Three cases cover the edges. A normal time with single-digit fields checks padding, such as 4 becoming "04" and 45 becoming "045". All zeros checks that zero still prints as "0000", not as an empty field. Every field at 65535 checks that nothing is cut and that the longest possible string still fits. That string is seven five-digit fields plus separators, which the 48-byte buffer holds. The first and last cases also set `DayOfWeek` to a nonzero value, so its absence from the text is checked. The test sets fields through `LeU16::Set` via an array of pointers, and it needs `cli/writers.h` included, where `TimeText` is probably declared.